The projection view repaints the whole picture after every frame, even when only a few objects moved. Each repaint also lays out every label text again and works out every object's body, badge and label from the start. With many objects and high frame rates this costs a lot of CPU. The view should repaint only the part of the picture that a frame actually changed. The result must be pixel for pixel the same as painting the whole picture. It must also be correct when the window is not cleared before a repaint or has no alpha channel.

Today paint() copies the cached static layers, or the frame picture with the tracks in it, onto the painter. It then calls drawMovingLayers(painter, fast, fastArea, withTracks), which redraws every object and raw point from the shown frame. The fast path uses pre-drawn badge and raw-point sprites and fills label boxes as rectangles. fastArea exists only so that a clipped 1-px outline does not lose a corner. Nothing tells the window which pixels changed, so it has to repaint everything after each updated(). Every paint also rebuilds each object's screen corners and label through QFontMetrics and drawText. The work scales with the whole picture and the whole object count, not with what moved.

The cause is that the drawer keeps no record of where things are drawn. I want a per-frame description of each object: an ObjectLook holding its screen point, body polygon, badge rect, a laid-out QStaticText label, the box and baseline, and the union area of every pixel it may touch. Raw points get a RawLook. updateLooks() builds these once per shown frame. paint() then only draws them through drawLooks(), and skips any look whose area misses the repainted region. With the areas known, finishFilling can mark the old areas before showing due frames and the new areas after them. These marks go into a TileArea, and takeChangedArea() hands the window a QRegion. I could instead diff object lists between frames. That would miss label and badge extents, so keeping the exact drawn area is simpler and exact.

Tracks need care. The track layer already records m_trackChanges, so markFrameChanges lays the tracks eagerly through a split-out layTracks() and marks the rects it appends. The marking is only sound if the last paint really drew from the layer and the looks, which I'll record in m_paintedFast. In every other case I fall back to changedWhole(): the last paint was not fast, the layer cannot show the tracks, the frame picture must be rebuilt whole, or the change list shrank. Any change that is not a frame also falls back to changedWhole(). That covers the label scale, the flags for objects, tracks and dimensions, the camera recompute, static-layer invalidation, dropped frames and disabling. When the drawer is disabled it should also drop the frame picture, the track layer and its changes. The change list and the label-text cache are capped (kMaxTrackChanges, kMaxLabelTexts) so they cannot grow without bound. Past the cap the frame picture is remade, or labels are laid out anew.

There are edge cases. Under a partial repaint the window keeps the old pixels outside the region, and inside it the background may not be cleared. So the base image has to be drawn with CompositionMode_Source, replacing rather than blending, and then the painter's previous mode is restored. The repainted region comes from the engine's system clip and the painter's clip. The old fastArea trick for label boxes goes away, since looks outside the region are simply skipped. Label texts repeat often (speed, lane, size class), so a QHash of QStaticText with its metric width avoids the layout cost. It must be cleared when the font scale changes. Looks are stale whenever the frame, model, size, labels or object flags change.

The slow path stays as shape-by-shape drawing, so drawMovingLayers and drawObject lose their fast parameters, and drawBody becomes a static helper shared by both paths. paintUncached remains the reference.

For tests, the scenes test should keep a QImage from frame to frame. After each frame it repaints only takeChangedArea(), under a clip on a transparent-cleared area, as a window does, and compares that image with paintUncached pixel for pixel. It should run with and without painted objects, and also with the tracks full, so that track-change marking and the fallback to the whole picture are both covered.